The patcher writes a build list file into the install's "bin" folder and deletes it afterward. If the patcher is killed between that write and the delete, a stray file stays in the user's install. Scratch files from a run should not be able to outlive it inside the install.

Right now BuildListPath always gives installPath joined with "bin/buildList.txt". The tool writes that file and we delete it later, so a kill in between leaves buildList.txt in the install for good. The temporary folders are being split into two levels. PatcherTempFolder becomes the user's persistent folder, which keeps archives from run to run. PatcherRunFolder is the per-run folder, removed at exit or cleaned up by the next run if this one was killed. Unpacked patches already move to the run folder. The build list belongs there too, since it is pure per-run scratch.

PatcherRunFolder can return empty when the folders can't be made. In that case I keep the old "bin/buildList.txt" path so patching still works. That case can still leave a file behind, which I note in the comment. The user folder is the wrong place because it persists between runs. Any code that reads or deletes the list probably goes through BuildListPath, but that needs a check. A test should pin that the path starts with PatcherRunFolder() when it is non-empty.